The walker lists an object's members the way a for-in loop does, so a prototype's enumerable name is dropped when a non-enumerable property nearer the object hides it. It should list the names the engine lists: own enumerable ones first, then each prototype's, including hidden ones. The header comment must describe this rule.

Today members() runs a for-in over the object, reading each name with its getter. It skips names whose getter throws and values that are undefined, symbols or bigints. The header comment says members are the names a for-in loop visits. For-in leaves out an inherited enumerable name when a non-enumerable property with the same name sits nearer on the chain, so such objects come out with fewer members than the engine's own listing. I plan to walk the chain with Object.getPrototypeOf and Reflect.ownKeys. At each level I keep string keys that are enumerable on that level and not listed yet, and I read each one through the object, so a hiding non-enumerable property supplies the value.

A full chain walk costs more, so I keep for-in when the prototype is null or keyless(proto) holds. It probably means nothing is inherited, but I should check that. The empty-object check for stray dates then comes from the list length. Proxies now hit their ownKeys and getPrototypeOf traps. A test should cover an enumerable prototype name hidden by a non-enumerable own property. It should be listed once, with the own value, after the own enumerable names.